The rule benchmark only checks that the RULE element's output matches the hand-written loop's output. If the loop itself is wrong in the same way as the element, the two agree and nothing is flagged. The benchmark needs a third, independent result, built the plain way from whole shifted copies of the planes, so that a shared mistake in the loop and the element is caught.

Right now RuleBench runs the rule, takes the words of output plane 0 and compares them with loopOut, the reference loop's words. It fails on a mismatch and also checks that some bits are set. The loop is written to move words the same way the element does, so a shifting or edge bug in that word-level logic could be in both and go unseen. I want a slow reference that shares nothing with that word arithmetic. It should use only whole-matrix operations, meaning copy, ShiftRight, ShiftRowsDown, ShiftLeft, ShiftRowsUp, And and Or.

The reference starts with a one-filled match plane the size of the input. For every set cell (j, i) of the search pattern, it ANDs in a copy of the input shifted right by j and down by i, and then ANDs with the mask. For every set cell of the substitution, it ORs into a zeroed output a copy of match shifted left by j and up by i. I am assuming the three-argument constructor fills with ones and the two-argument one gives zeros; that needs a look. If the directions are wrong, this check disagrees with the loop at once, which is useful in itself. An empty search leaves match all ones under the mask, and that is fine as a reference. The test compares Words of the result with loopOut, prints its own MISMATCH line and sets failed. The existing checks stay as they are.